Explosives and the airstrike radio have no way to ask the level about multiplayer start points or about a campaign's airstrike allowance. As a result, the radio always counts its own strikes. Mines cannot be refused near spawn points. The blast-radius mastery bonus applies outside campaigns as well. The level needs to answer these questions, and when no level is running it needs sensible defaults so that tests and idle code keep working.

NoLevelItems is the fallback set of item services used when no level runs, and tests derive their fakes from it. It currently answers nothing about start points or campaigns. The explosive and airstrike code now needs those answers through an Explosives() accessor on the item services. I make NoLevelItems implement the explosives interface itself, with Explosives() returning *this. I prefer this to a separate default object because test fakes that derive from NoLevelItems can then override only the campaign queries they care about. The airstrike radio test does exactly that, flipping campaign on and setting the remaining count.

The defaults follow the class's existing "nothing happens" stance. No position is near a start point. No campaign is active. The number of remaining campaign airstrikes is 0. Using a strike and setting the allowance do nothing. The header comment should mention the absence of start points. Because no campaign is active, the radio falls back to its own strikesLeft, and the doubled blast radius from skill mastery no longer applies by default. Existing explosion tests may need to turn campaign on to keep that case covered.

Tests should pin down the following. Outside a campaign, the radio's own count decides. Inside one, the allowance decides and is used up, while strikesLeft stays as it is. The allowance reported from the definition should be 3.